The curl fetcher loads libcurl at runtime with its own dlopen/dlsym code and its own error strings, all inline in the lazy initialiser. Other parts of the platform layer need the same kind of optional library loading, and copying this block each time would spread the same logic and inconsistent messages around. I want loading a shared library and resolving its functions handled in one reusable place. The fetcher should keep its current behaviour: it works when libcurl is present, and otherwise reports a readable reason without crashing the program.

Today `curlLibrary()` builds a static `Curl` once. It calls `dlopen("libcurl.so.4", RTLD_NOW | RTLD_LOCAL)` and, on failure, wraps `dlerror()` in a "libcurl cannot be loaded (...)" message. Then it runs a generic `bind` lambda over nine symbols and tracks whether every one resolved. If any is missing, it resets the struct, sets a separate message, and returns. Otherwise it calls `global_init` and deliberately never closes the handle. Nothing in this is specific to curl except the library name and the symbol list, so the work belongs in a small helper, which I will put in `platform/SharedLibrary.hpp`.

The helper takes the library name in its constructor. It offers a `bind(function, name)` that infers the pointer type the way the lambda did, and an `error()` that stays empty only if the open and every bind succeeded. I let it gather failures instead of throwing or returning early. That keeps the call site to a flat list of binds followed by one check, and `global_init` runs only when `error()` is empty. A `bind` after a failed open must be a harmless no-op that leaves the pointer null. The `dlfcn.h` and `type_traits` includes can then leave this file. I am rewording the comment on `Curl::error`, because it now covers more than a load failure.

Two details need care. First, the old code relied on the handle never being closed. `SharedLibrary` is a local in the initialiser, so its destructor must not `dlclose`, or every stored pointer would dangle. Second, the old code cleared all pointers when any symbol was missing, and the new code leaves partial bindings in place. I need to check that every user of `curlLibrary()` gates on `error` rather than on a non-null pointer. The message text now comes from the helper, so any caller or test that matches the old wording also needs a look.

Tests for the helper should cover four cases. A nonexistent library gives a non-empty error, and later binds leave their pointers null. A real library with a bogus symbol name gives an error that names the symbol. A successful case gives an empty error and pointers that stay callable after the helper object is destroyed. On the fetcher side, an unavailable libcurl should still give a failure with a readable reason rather than a crash.